When a conversion run ends with many failures and the files have very long names, the summary box is cut to fit the screen in the middle of the list. Entries get chopped partway, a single name can wrap over several lines, and the "and N more" count no longer matches what is actually hidden. The box should list only whole entries, in order. Each entry should take at most two lines, with a too-long name shortened in its middle so its start and its extension stay visible. The count should say exactly how many entries are left out, on every screen size.

Today `ForMessageBox` measures the display, builds a local `ScreenFitText` whose extents lambda captures a `wxScreenDC` by reference, and calls `Fit`. `Fit` shapes every non-blank run through `FitRun`, wraps the result, and trims lines once the count exceeds `m_maxLines`. `ProgressDialog::EndMessage` builds its text before any of this: the count, then `ConvertReport::FailureList` with up to `kListed` entries, "and N more", and the log path. The fitter knows nothing about entries. A 240-byte name is middle-cut by `FitRun` only down to `kRunLines * m_lineWidth`, so it still spans several lines. When the box overflows, the trimming cuts through whatever entry it lands on, and the "and N more" written earlier is wrong.

The list therefore has to be composed with the fitter's help, not fitted afterwards. I am splitting construction from fitting. `ForMessageBoxOf(window)` returns the fitter and `ForScreenArea(size)` builds one for a given area, so tests can use fixed screens. Because the fitter now outlives the function, the DC moves into a `shared_ptr` captured by value. When no usable area is found, I return a fitter with `INT_MAX` limits and an extents function that returns empty arrays. Size checks against the text length then fail, so names come back unchanged. `ForMessageBox` stays as a thin wrapper, and `Fit`'s shaping loop moves into `Shape` so `LineCount` can reuse it.

`FitList(most, compose)` asks the caller to compose the text for a given number of listed entries and walks down from `most` until `LineCount` fits `m_maxLines`. At zero it returns whatever it has. Going down one at a time is simple, and each try only re-wraps a short text. The caller's name cuts go through a `(name, rest)` map, because each shorter list cuts the same names again.

`CutName` keeps a name unchanged if name plus rest already fits `kEntryLines`, if the extents look wrong, or if the name is no wider than half a line. Otherwise it binary-searches the kept width between half a line and just under the full width. It starts from the narrowest cut as a fallback and keeps the widest cut that still fits. This assumes line count grows with kept width, which holds closely enough for wrapped text. To support this, `CutMiddle` takes the width to keep instead of hard-coding `kRunLines * m_lineWidth`, and `FitRun` passes that value explicitly. I also want the extension kept whole. If the part from the last dot is wider than half the room but still fits in the room, the tail gets that width and the head gets the rest. A leading dot, as in hidden files, does not count as an extension. Cut points still come from `CharacterStarts`, so combining marks stay with their letters.

Other code has to change too. `ConvertReport::FailureList` needs `listed` and an optional `NameCut`. `ProgressDialog` splits `Failures()` from a static `EndMessage(total, failures, fit)` that calls `FitList` with `min(kListed, failures.size())`. `OnFinished` builds one fitter and uses it both for the list and for the final `Fit`. The final `Fit` should then have nothing left to trim.

For tests, I will run fourteen failures with 242-byte names, both ASCII and three-byte CJK, at 1280×1024, 1024×600 and 512×384. Each test checks that the text stays within `MaxLines` and that every shown line starts with its `clipNN_` head and ends with its `_NN.mp3: reason` tail, in order. It also checks that between one and `kListed` entries are shown, that "and N more" gives the exact remainder, and that the log line survives. A unit test of `CutName` should cover long ASCII names, wide characters, combining marks and a long extension. It checks for at most two lines, a prefix head and a suffix tail that contains the whole extension, no orphaned mark, and that a short name is returned unchanged.